Two small window problems need fixing. Every dialog and warning box shows a title like "Warning — KORVEL poorbetoonseinte arvutus", because the platform appends the program name to each one. That is noisy and not what the program means to show. Also, the About box should always open in the middle of the screen, even after the main window has been moved, not centred over the window. Both should be covered by tests in the frame tests.

Right now the startup code sets the application name and also the application display name to "KORVEL poorbetoonseinte arvutus". Qt appends the display name to dialog and message-box titles, and that is where the "— KORVEL …" suffix comes from. The fix is to stop setting the display name and keep only the application name. That way the display name falls back to the plain name. In my understanding it no longer gets appended to dialog titles. A test can check both things: that applicationName is the expected string, and that after a temporary setApplicationName("probe") the applicationDisplayName follows as "probe", which shows no explicit display name was set. The test then restores the real name.

The About box probably opens wherever Qt places a parented dialog, which is over its parent. I will override showEvent in TAboutBox, skip spontaneous events, and move the box so that its frame is centred on the available geometry of the owner's screen. The owner's screen matters when there are several monitors; the box itself is the fallback if it has no parent. I am centring on the screen on purpose, and not calling a CentreOver helper like the one the results-selection dialog uses. The header needs the protected override declared.

For the test, I show the main window, shift it by (-120, 70), and trigger the About action. A short timer captures the box's frame centre while it is modal, then accepts it. The centre should be within 2 pixels (Manhattan) of the screen centre. It should also be more than 100 away from the moved window's centre, which proves the box did not simply follow the window.